The interior test for limits up to 150 covers only the cardioid, the disc about -1 and four bulbs. Many points in the larger bulbs of periods 6 to 9 still go through full iteration, which costs time. The limit-150 version should also cover those larger bulbs, while the every-limit version keeps its four. The proof summary and the test comparison must handle versions with different numbers of bulb discs.

Today `Test::bulbs` is a fixed array of four `BulbDisc` entries. `SameTest` loops over `a.bulbs.size()` and compares each disc, and `PrintSummary` prints every entry of `t.bulbs`. The limit-150 version is to get seven more discs while the every-limit version keeps four. I plan to size the array to the largest count and store a count of the discs each version uses. Both loops here then have to see only the first `bulbCount` entries. If they kept walking the whole array, the summary would print unused zero discs, and the comparison would check padding.

In `SameTest` I compare `bulbCount` first and then loop up to `a.bulbCount`, stopping as soon as `same` is false. Two tests with different counts then never read past the shorter one's real discs. `PrintSummary` loops over the `Bulbs()` span. Other users need a look as well. The SIMD row code sizes its buffers from the array length and should loop over `Bulbs()`. The test helpers that index modulo 4 should use `bulbCount`. A test should check that the two versions report four and eleven discs, and that points in each new disc are accepted while points just outside are rejected.